The module reply hub's send reports only a bare errno, with 0 meaning success. Every caller has to build its own error text from that code, and a bad module address cannot be told apart from a system failure. A send through the hub should report the same kind of structured link result that the other links now report: a category, a message and the system code.

Right now ModuleReplyHub::SendTo returns EINVAL when the ip:port does not parse into a key. Otherwise it returns 0 on a full send or sockets::lastError(). ModuleBoardLink then rebuilds a "Cannot send to" text from that code with std::strerror. The serial, TCP and UDP links are moving to a LinkResult that pairs a kind, a text and a system code, so the hub is the odd one out. Keeping an int return would mean every hub caller goes on translating codes by hand. So SendTo should return LinkResult directly. A bad address becomes a BadArgument failure that keeps EINVAL. A short or refused send comes from fromSystem with the error text from sockets::errorText rather than strerror. The header needs LinkResult.h.

ModuleBoardLink::SendString can then store the hub's result as it is. The hub test should check ok() instead of comparing against 0. A later test could also check that a malformed address gives BadArgument.